When the standalone app runs on a display scaled above 100%, its editor window opens too small. The window is sized as if the editor's logical size were physical pixels, and it can be dragged below the editor's minimum. The standalone's own window should open at the editor's size times the display scale and should not shrink below the scaled minimum. If the window manager or the screen won't allow the corrected size, the app should accept what it gets and leave later sizing to the user. The plug-ins, whose hosts size their windows, must behave as before.

Today `EditorBridge::Open` creates the view and sets its bounds to the editor size, and that is all. Nothing tells the standalone's parent window its minimum client size, and nothing handles the display scale. `OnParentWindowResize` asks `LogicalClientSize()` and, if there is no answer, logs "ignoring empty client". Otherwise it notes the logical size and sets the view's bounds to it. On a 1.5× display the window first reports the unscaled editor size in physical pixels. That becomes the user's size, so the editor stays at roughly two thirds of what it should be. The same path also runs when there is no parent window or no window service at all. It then depends on `LogicalClientSize` and never just applies the size it was given.

I want the bridge to know when it owns the window. I'll define that as: a parent exists, a windows service exists, and `resizeThroughHost` is false. The VST3 and AAX sizing classes handle their hosts' quirks, so they must not be touched by this.

When the editor opens in its own window, the bridge sets the parent's minimum client size to the editor minimum converted with `ToPhysical` at the parent's scale. If the scale isn't 1, it marks a start-up correction as pending.

The correction acts on the first resize report rather than at open time, because the window may not have its real client size yet when `Open` runs. On the first report the bridge computes the target as the editor size times the scale. If the report already matches the target, the correction is finished. If not, it calls `ResizeClient` once, remembers the size it asked from, and swallows that report. Later reports still at the "from" size mean the window hasn't moved yet, so they are swallowed too. Any other size ends the correction and is kept. A screen too small or a window manager that clamps the window then doesn't lead to a resize loop, and whatever comes next belongs to the user. A second retry would be simpler to write, but it risks fighting the window manager indefinitely.

`OnParentWindowResize` gets a few extra guards:
- With no parent or no windows service, it simply sets the view's bounds to the given width and height.
- An empty client size is still ignored, now measured through `ClientSize` on the parent.
- The correction runs only for the bridge's own window.

`Close` must clear both flags so a reopened editor starts fresh. The header needs the new private helpers and state, plus a public `InitCorrectPending()` so the standalone's window code can tell whether the first size has settled. The GTK main window probably needs to drop its own fixed size request on the page, since the minimum now comes from the bridge. I should check how it schedules area resizes around this.

While I'm here, the `ResizeEditor` payload decode is duplicated in the bridge, VST3 and AAX as private `ReadInt32Le` helpers. The `AsPointer` helper is duplicated too. I'll move the decode into a shared `ReadResizeRequest` that returns an optional size, and use `platform::AsPointer` everywhere. `OnResizeEditor` then takes a `PixelSize`. The shared reader should keep rejecting payloads shorter than 8 bytes, as the old checks did. The `<cstring>` include goes away with the local decoder.

Tests should cover the following:
- At scale 1.5, the first report at the unscaled editor size triggers exactly one `ResizeClient` to the scaled target and leaves the view bounds untouched.
- A repeated report at the same size is swallowed.
- A report at the target clears `InitCorrectPending` and sets logical bounds.
- A report at some third size ends the correction without another request.
- At scale 1 no correction happens.
- A host-sized session never gets a minimum size or a correction.
- `Close` followed by `Open` resets the state.
- Short resize payloads are still refused.